The test build's fault-injection layer intercepts many Windows calls, such as ShellExecuteExW, CreateProcessW and token queries, but not a request to shut down or restart the machine. When the code under test asks for a reboot, the test either really triggers one or cannot check the request. Tests need to observe that request and its parameters without the machine going down.

The fault header declares Fault* replacements and then macros that redirect the real names, such as ShellExecuteExW and CreateProcessW, to them in test builds. InitiateSystemShutdownExW has no entry, so any call still reaches the real API. I am declaring FaultInitiateSystemShutdownExW with the same signature: machine, message, timeout, force, restart and reason. I am also adding a define beside the others, so production code keeps calling the usual name unchanged. I am putting it next to ShellExecuteExW because it is the same kind of outward action that must be recorded rather than performed.

The definition belongs in the fault implementation file. It records timeout, force, restart and reason in Fault.shutdowns. Through PrivilegeCheck it also records whether the process has the shutdown privilege enabled, because a real shutdown fails without it and the code under test is probably expected to enable it first. It returns TRUE. A test should pin down the recorded flags, the reason code, and that the privilege was enabled when the call was made.